When a serial port cannot be opened because another program already holds it, the message only says the port "is in use by another program. Close that program or pick another port, then try again." The user is not told which program that is, so they have to hunt for it with other tools. Where the system can tell who holds the port, the message should name the holding program and its process ID in parentheses after "another program". When nothing can be found, the message should stay as it is today. Tests should confirm that the holder is named.

Today BusyFailure builds a fixed sentence from PortAndPath(name) and nothing else, so the busy message is the same whoever holds the port. The port is held by a lock that the holding process takes on the device, and the kernel keeps a list of such locks. That list lets us find the holder's process ID, and from the process ID its program name. I plan to put that lookup in a separate platform piece, lock_holders, that exposes ProgramsLocking(path). The serial code calls it with DevicePathOf(name) and appends the results, in the form " (prog, process N)" with several holders joined by "; ". With no holders the sentence stays exactly as it is now.

I am reusing the kernel's lock list and not scanning every process's open file descriptors. The lock is what makes the port "busy" in the first place, so it names the process that actually matters. A process that only has the device open is not what refused us. The lookup needs to split whitespace-separated fields, and the tty-driver parser already has a private Words helper for that. I am moving it to a shared SplitWords so both parsers use one implementation. The tty-driver parser then calls SplitWords, and the new code probably uses it too. I still need to check where the shared helper should live.

There are a few edge cases. ProgramsLocking must leave out the calling process. A program never gets busy on its own lock the way a second program does, and naming itself would be confusing. Entries whose process is gone, or whose name cannot be read, should probably be skipped rather than printed half-filled. Device matching should go by the path's device and inode, not by string comparison. I still need to look at that inside lock_holders.

The batch test that holds the port and then runs the program has to change its expected text. The holder there is the test process itself, so the message now includes "(app_batch_test, process <pid>)". The pid comes from getpid() at test time.

In this serial-line test file I want a test where a second process opens a port that this process holds. The permission test already forks a child, runs Open there, and pipes back "<error> <message>". I am factoring that into OpenInChild(name, prepare), which returns a ChildOpen with ok and report. The prepare callback runs first in the child: the permission test uses it to drop to nobody, and the busy test passes one that just returns true. ok is true only if the child exits normally with status 0, meaning prepare succeeded, the write succeeded, and the open failed. The permission test then asserts child.ok with the report as context and keeps its existing checks.

The new test, ABusyPortNamesTheProgramThatHoldsIt, opens the pty and holds it. It first checks that ProgramsLocking("/dev/" + name) is empty in this process, which pins down the self-exclusion. It then opens the port in a child and expects the kBusy code prefix. It also expects the substring "is in use by another program (platform_serial, process <parent pid>)". The forked child sees the parent as a separate process, so the parent is named. The program name platform_serial assumes the test binary is called that. If the binary name changes, the test will need updating.